Today a publish request is accepted even when one of the content's assets has no file in the data folder's assets directory. That can be a page sample nobody imported, a folder sitting where the file should be, or an import deleted while the request waits. Such requests should be refused before any approval, with a clear message and nothing written. The shared test helpers and fixtures must then supply the asset file that their sample content names.

The sample content that `content_edit_args` builds in this test helper header names one asset, `cover.png`. The fixtures that use it only insert the account row. Nothing puts a file into the data folder's assets directory. Once publish requests check that every asset reference resolves to a regular file under `data_dir / "assets"`, those tests would be refused. That includes the loopback server test and the host fixture's SetUp. The check itself lives elsewhere, probably built on a stored-path lookup that returns nullopt for absolute or slash-bearing references. The refusal reads "素材 … 在数据目录中没有文件，请先上传再发布".

Seeding the file inside `content_edit_args` won't work, because it only returns a JSON string and has no data folder to write into. So I add a small `import_content_asset(data_dir)` beside it. It creates the assets directory and writes `cover.png` with placeholder bytes, the same way a real import would leave it, and it needs `<fstream>`. Each fixture calls it right after inserting the account. The new request test should pin three refusals: a missing file, a directory in the file's place, and a file removed after an earlier request. In each case nothing is written and the platform is never called.